When the batch command draws labels on a folder of pictures, a label can fall partly outside a picture, for example on a smaller or portrait picture. Today the run writes that picture without comment, so the user never learns that a label was cut off. The batch command should report each such picture. By default it should warn on stderr and still write the picture. It should also have a stricter mode, chosen as `--clip warn|skip`, in which the picture is left out and counted as failed, so that the exit code reflects the clipping.

The batch command currently parses its options into a TBatchOptions, runs the coordinator, and afterwards prints every entry of r.Issues through PrintError as "file: reason". Neither the command line nor the printing loop has any notion of a label running past the picture's edge. The other parts of this work give TBatchFileIssue a Clipped kind and give TBatchOptions a SkipClipped setting. The counting code records a Clipped issue for every clipped picture. When the picture was left out on purpose, that code also counts it as Failed. What is left for the command is to accept the user's choice and to present these issues properly.

I add a --clip option that takes warn or skip, with warn as the default. I use an option with a value and not a bare --skip-clipped flag, so the default behaviour is named and can be written out explicitly. This also matches how --gray and --strip take words. Any other value throws UsageError with a message that lists both choices. It goes through the same catch path as the other bad arguments and sits beside the --jobs parsing. The usage text also has to change. The synopsis line gains the option, and the paragraph explains that warn, the default, reports on stderr and still writes the picture. It also says that skip leaves the picture out and counts it as failed. The closing sentence about exit code 0 still holds: a skipped picture is a picture that was not written.

When issues are printed, a clipped picture in warn mode is not an error, so routing it through PrintError would mislabel it. For that one case I write directly to stderr with the "moyin-cli: 警告:" prefix, followed by the file and the reason in UTF-8. In skip mode the same issue stands for a picture that was left out, so PrintError is the right channel. Every other issue kind keeps going through PrintError exactly as before. The warnings loop after it stays unchanged.

There is an edge case I need to watch. A picture can be clipped and also fail for some other reason, such as a write error. The counting code pushes the Clipped issue first, then counts the picture as Failed and returns without reaching the outcome switch when the outcome is not Ok. So the second issue does not appear in the list. Also, in warn mode a clipped picture whose other problem is damage still gets its Damaged line printed as an error, and that is correct.

Tests should check several things. --clip accepts warn and skip. Any other word is a usage error with its exit code. With no --clip given, a clipped picture is written, a warning line appears on stderr, and the exit code stays 0 if nothing else went wrong. With --clip skip, the picture is not written, an error line is printed, the summary counts it as failed, and the exit code is nonzero.